When no thread can be started, the early digest of a document's original bytes is silently skipped. The signer then needs its own fallback path that copies and hashes at write time. The digest should always exist, computed later when no thread is available, so signing follows one path.

Right now DocumentSource::startDigest builds an OriginalDigest inside a try block and swallows std::system_error. If std::async cannot start a thread, the source is left with no digest at all. The header comment says that in that case the signer hashes when it writes, as before. That is why the signing code keeps hashOriginal, a parallel copy on a separate std::thread above kParallelCopyFrom, and a branch in writeWithSignature for a missing or mismatched digest. It is two ways of doing the same thing.

The lack of a thread is better handled where the thread is made. OriginalDigest can catch the system_error around std::async(std::launch::async, ...) and fall back to std::launch::deferred with the same task, so the hash runs when the result is taken. After that, startDigest can construct the digest unconditionally. I can drop the catch and the <system_error> include here, trim the header comment, and reduce copyOriginal to a plain copy. The destructor's stop-and-wait still needs a look to confirm it behaves correctly with a deferred future that was never taken. A test should force the deferred path and check that the signature's digest matches the one from the threaded path.